The help window can be closed only with its button or Escape. In the main window and the other windows, Ctrl+Q closes, so the help window should accept Ctrl+Q as well, the same way as its close button. Assistive tools also get little from the help window. The help text is painted onto the window and is not made of widgets, so a screen reader cannot read it. The program icon has no name. Keyboard and screen-reader users should be able to close the window the usual way and hear its content.

Right now frmHjalp makes its own QShortcut for Escape and connects it straight to m_cmdStang's click. There is no Ctrl+Q, even though frmSurfur binds Ctrl+Q to its close button. frmSurfur does that with a local lambda that clicks the button only when the button is enabled and visible. I'm moving that lambda into a shared forms helper, addButtonShortcut, next to makePictureButton. That way the help window, frmFran_till and frmSurfur all bind keys the same way, including the enabled/visible guard. Both Escape and Ctrl+Q in frmHjalp will go through the helper to m_cmdStang. frmHjalp then no longer needs the QShortcut include itself, only QKeySequence. The class comment in the header should say that Ctrl+Q and Escape act as the close button.

For accessibility, the help lines in m_lines are drawn in paint code, so no widget holds their text. I could turn them into QLabels, but that would change the layout and drawing code for no visual gain. Instead I'll join the non-empty lines, each trimmed, with newlines and set the result as the window's accessible description. A screen reader announces that when the window opens. Lines whose text is empty are skipped, so blank spacer lines don't become empty entries. The icon label picSurfur gets an accessible name, since otherwise it is announced as an unnamed image.

A test should check several things. Ctrl+Q and Escape each cause a single cmdStang_Click and emit closed(). The accessible description equals the non-empty trimmed lines joined by newlines, with no blank entries. picSurfur has its accessible name. The tab order stays the same.